The operation tests do not yet cover GetDeviceInfo, and nothing checks that reopening a session restarts transaction ids. GetDeviceInfo has to work both before a session is open, sending session and transaction id 0 without moving the counter, and inside one as the next transaction. The info it fills must never keep stale values from the caller. A truncated or refused dataset should yield the camera's or the unpacker's code with fields left empty. Null arguments must be rejected. Without these checks, device probing and session restarts can regress unnoticed.

The PtpOperations fixture already checks that OpenSession numbers transactions from 1 and stamps every request with the session id. What it never checks is a second session: after ptpCloseSession and ptpOpenSession with a new id, the following operation must carry transaction id 1 and the new session id, not a continuation of the old count. I will extend OpenSessionAndTransactionIds for that. I clear fake.requests after the reopen so only the ptpDeleteObject request is counted.

The larger gap is ptpGetDeviceInfo, which no test in this file covers. PTP allows GetDeviceInfo outside a session. The test should pin the request fields the fake sees in that state: code kOcGetDeviceInfo, session id 0, transaction id 0 and no parameters. It should also check that context->transactionCounter stays at 0, so the next OpenSession still starts cleanly. I also assert fake.slots[0] is 3. I take that to be the marker for a data-in transaction in the fake, but that needs a look before I rely on it. Inside a session, the same call has to behave like any other operation. After one ptpDeleteObject it should go out as transaction 2 under session 0x39, and leave the counter at 2. Null context and null info both have to come back as kPtpErrArgument.

To feed it a dataset I need PTPDeviceInfo, so the test includes the device info header and builds the payload with PtpPacker. The payload fields are: standard version, vendor extension id, extension version and description, functional mode, then the five arrays, then manufacturer, model, device version and serial number. Checking SerialNumber confirms the whole dataset was walked to its end.

Unpacking is where I want a table of cases. The caller's info starts dirty, with StandardVersion 7 and Manufacturer "old", and no case may keep those values. A whole dataset fills StandardVersion, OperationsSupported (items and count agreeing) and Manufacturer.

Failure cases:
- A dataset cut by 14 bytes leaves Manufacturer's character count pointing past the end. The result must be kRcIncompleteTransfer, with no operations and no manufacturer, even though the test still expects StandardVersion 100.
- A three-byte payload too short for the U32 after the version gives kPtpErrArgument.
- An OK answer with no data leaves everything empty and still reports kRcOk.
- kRcDeviceBusy with a full dataset must not unpack anything.
- A transport error such as kPtpErrContainerType comes straight through with an empty info.

These cases fit the wider move in the transaction layer toward handing the camera's response code back rather than a generic container error.

I keep ptpGetDeviceInfo as the entry point and test through the fake transport rather than the unpacker on its own. The session and transaction-id behaviour only shows at the request level, and so does the rule that a non-OK response discards the data. Whether ptpGetDeviceInfo needs code changes to meet these expectations, especially the reset on failure and the zero ids outside a session, is something the test will settle. The argument-error code for the short payload is probably the unpacker's own return, and I should confirm that.